The level builder used by the loader tests can describe rooms, items, cameras and sound map entries. It cannot describe room lights, audio samples or sound sources, so the cross-generation test never checks that these sections survive a round trip through every file format. Tests need a way to give a room lights, add real WAV samples, and place sound sources, and to check that each generation loads them back the same. The helper that builds a minimal WAV file should be usable from those tests too.

The sample-level source has a file-local `wav` helper inside an anonymous namespace. It builds an 8-bit mono PCM file at 11025 Hz: a RIFF header, a 16-byte fmt chunk and a data chunk. Only `makeSampleLevel` uses it today, to build two samples whose bytes are joined into `sampleData` with their offsets in `sampleIndices`. The builder tests need the same bytes to feed into a new `LevelBuilder::addSample`, so the helper has to leave the anonymous namespace.

I am moving it out of the namespace and renaming it `wavFile`, with a declaration in the header beside `makeSampleLevel`. A bare `wav` would be too vague once it is exported, and it would clash with the parameter name `addSample` uses. I could copy the writer code into the test instead, but then the sample-level fixture and the builder tests could quietly disagree about the format. The body and both call sites in `makeSampleLevel` stay the same apart from the new name.

On the builder side, `addSample` records the current size of the sample data as the next index, appends the bytes and returns the index. `addSoundSource` collects sources. `RoomSpec` gets a `lights` vector that `toRoomData` copies as-is, and `build` passes samples, indices and sources into the level. The test should check that room a keeps its light, and that sound map entry 4 points to effect 0 while entry 3 stays -1, with the map size depending on the generation. It should also check the sample indices 0 and 47, 93 bytes of sample data in total, and that the sound source keeps flags 0x40.